The view layer can't report the plug-in module's version. The host knows it, but there is no way for view code to ask. We want a dotted four-part version string available through the existing host-hook setup, with a sensible default when the host doesn't supply one.

Right now ViewHostHooks carries only function pointers for yielding the lock, entering and leaving the resource file, and an idle notice. The free functions ViewYieldLock and ViewIdleNotice forward to them and do nothing when a pointer is null. So host-specific data reaches the view code only through this struct, and a version has no path in. I'll add one more pointer returning std::string in "%d.%d.%d.%d" form, plus a ViewModuleVersion wrapper. This keeps the host as the single place that knows the version, rather than having the view layer read resources or hardcode a number.

The edge case is an unset hook. Like the other wrappers, it checks for null, but instead of doing nothing it returns "0.0.0.0", so callers always get a well-formed string. The header now needs <string>. Hosts that want a real version have to set the new field where they build their hooks. Tests should check the fallback when no hook is installed, and that an installed hook's string comes back unchanged.